Sample-by-sample field arithmetic in the propagation code is written out by hand everywhere. This file has its own private multiply and add helpers, and the other propagation files repeat the same loops inline. Whole-field copies use plain assignment. Because of this, there is no single place to change how per-sample work is carried out, for example to split it into row blocks or spread it over threads. The same idea is also written several slightly different ways. I want every elementwise field operation in the carrier iteration to go through one shared set of operations. The numerical results must not change.

This file defines three small helpers near the top: addmul, mul and add. Each one runs a plain serial loop over `a.size()` samples. Elsewhere the carrier iteration uses its own inline loops, such as building ewarm from `mirrors::sic2 * m21.tmap[q] * arrive[q]` and adding `tflip_arm[q] * half[q]` into ewrefc inside arm_reflection. State is rolled forward with `erecold = erecc`, `ewarm = ewc` and `ewc = farm`. west_ending uses mul for the transmission through m22. The other propagation files do the same things with their own loops. So the question of how a field is walked sample by sample is answered again at every site.

The problem is that per-sample work has no single place where it happens. I want to be able to decide in one spot how samples are visited, probably in row blocks and possibly in parallel. To do that, every elementwise operation has to pass through a shared primitive. I will move the named operations into shared headers: a multiply-into, an add-into, a whole-field copy, and a generic per-sample visitor that takes a lambda. Then I will delete the local mul and add. I keep addmul because other code here still calls it, but I rewrite its body on the visitor. Every call site switches to the shared names. The remaining one-off expressions, like the sic2 scaling and the ewrefc accumulation, become visitor lambdas with the same arithmetic in the same order, so each sample gets the same rounding as before.

I considered keeping the local mul and add and only changing what is inside them. That would leave one copy per file, and the inline loops would still bypass them. Touching every site in this file and its siblings is more work, but it is the only way to get one point of control. The same reasoning applies to the assignments. Replacing `erecold = erecc` with an explicit copy into existing storage keeps the copy on the same path as the other per-sample work. It also avoids relying on what field assignment does with allocation.

There are some edge cases. First, the visitor is only correct when every sample's result depends on that same index alone. That holds for every expression I am converting, including ewrefc reading and writing the same index. Nothing here needs a neighbouring sample; hflip and flipmul stay as they are. Second, aliasing must be tolerated where an output is also an input; a sibling file multiplies inj by e in place. For a pure per-index operation this is harmless, but the shared versions must not assume separate buffers. Third, assignment resizes its target, but an explicit copy does not. The targets here are all created by `hilbert::newfield()` or come from the same shared grid, so sizes match, but it is worth confirming that nothing depends on a resize.

Other files need the same treatment and the two new includes. These are the interferometer pass, the recycling cavity, the figures for each arm, and the full-detector band code. Each has inline loops, and all but the recycling cavity have copies, that map onto the same four operations. Once a shared mul_into exists, a small wrapper like inject can shrink to a single call.

For testing, the key property is that nothing numerical changes. A carrier run for the west arm, with and without the arm and recycling locks and on both the high-finesse and normal branches, should produce identical recycled and arm fields. It should also write the same history and break at the same iteration when recerr drops below `init::eps_rec`. If the visitor later runs samples in parallel, the same comparison should be repeated with more than one worker, to show that the results do not depend on the order in which samples are visited.